Our share simulation for the tests is too kind under SMB rules. A lock held by another program comes back as EWOULDBLOCK, but the Linux SMB client answers EACCES. The save code treats EACCES as a hard error, so a real SMB user whose file is briefly held gets a failed save instead of a wait, and no test catches it. Under SMB rules the simulation should refuse a held lock the way a real share does. A file under NFS or SMB rules should also look like it lives on that share. The lock-order check should be usable without Qt running inside the interposed flock.

The support library interposes flock, read, write and fstatfs to play NFS or SMB rules. Today a conflicting flock under SMB rules probably fails with EWOULDBLOCK, the same as locally. fstatfs reports a fake type only when a test sets one through setzeDateisystem; with 0 it reports the real one. The lock-order check also lives inside the interposer. On every lock it walks /proc/self/fd with QDir, resolves links with QFile, and collects breaks into a QStringList behind a QMutex. That means Qt code and allocation run inside our own flock hook, and the library needs Qt at all.

The SMB rule needs to move to EACCES for a lock held elsewhere. The saving side can only tell an EACCES "held" from an EACCES "refused" if it knows it is on SMB. So the simulation has to make fstatfs report the share type by default under the rules: 0x6969 for NFS and 0xFE534D42 for SMB2. Under local rules 0 still means the real type. On the Dateisperre side, sperre takes the share kind that freigabeVon reports as a parameter and counts EACCES as held only for SMB, so a local EACCES still throws. Its retry also moves from a fixed 1 ms sleep to a growing pause capped at 50 ms, so it does not hammer the server.

For the order check I do not want to keep more policy in the shim. Instead I expose eigeneSperre, which reads fdinfo, and a plain function-pointer observer called before each locking flock. That lets the order tracking, including the temporary-copy exclusion, move to a separate helper, probably sperrfolge. The shim then drops Qt entirely. Tests should check three things: an SMB-held file makes a save wait and then succeed once the holder lets go, a save gives up after the deadline, and a local EACCES is still reported as an error.